The launcher's buttons give no hint of what they do, and keyboard users get no release handling on the backdrop. Each button should show a tooltip describing its action, and key releases should reach the launcher too. The Glade wiring test must accept these two new backdrop handlers.

The test ConnectsExactlyTheLaunchersHandlers pins down the exact set of signal handlers the Glade file connects, as triples of handler name, widget and signal. Right now the backdrop's list has button_press_event, button_release_event and key_press_event. I am giving the backdrop a tooltip per hotspot, which probably means one query_tooltip handler that hit-tests the pointer against the table layout. I am also moving keyboard and controller navigation onto a focus mark, which needs key releases. Because the test checks for exactly this set, any handler I add to the Glade file without listing it here makes the test fail.

So the expected table gets on_backdrop_key_release_event for key_release_event and on_backdrop_query_tooltip for query_tooltip on "backdrop". I put them next to the other backdrop entries. The test still fails in both directions: when a handler is missing and when an extra one appears. The Glade file probably also needs has-tooltip set on the backdrop for query_tooltip to fire, and that is worth checking.